Rich edit controls are not in the set of classes registered for streaming and lookup by name. Forms that contain a rich edit therefore cannot be loaded or created from their class name the way other common controls can. The rich edit should be registered alongside the other controls.

RegisterControlClasses calls RegisterClasses for groups of control and dialog types: speed buttons, bit buttons, labeled edits, the common dialogs and TMaskEdit. The file includes headers for common controls such as ListView, PageControl, ProgressBar, StatusBar, StringGrid and TabControl, but there is no header for a rich edit and TRichEdit is not registered. A form resource that names TRichEdit probably fails when the loader looks up the class. The fix is to include the RichEdit header in alphabetical order among the comctrls includes. Then I add TRichEdit to the existing variadic RegisterClasses call next to TMaskEdit rather than adding a separate call, since both are edit-like controls and the grouping stays tidy.

I still need to confirm that TRichEdit has a working definition behind platform/gui/comctrls/RichEdit.h and that it meets whatever RegisterClasses requires of its types. A test should look up TRichEdit by name after registration and stream a form containing one.